Several places in the harvest command fetch and clear the pending Python exception by spelling out Ref::steal(PyErr_GetRaisedException()) by hand, and exit_status is one of them. Each site repeats the same idiom. The wanted outcome is one shared helper for taking the current error, so every site behaves the same and the shell exit codes stay as they are.

In exit_status, each branch (not_signed_in, harvest_error, and any other Exception) fetches the raised exception with Ref::steal(PyErr_GetRaisedException()) before reporting it or displaying it. The same idiom appears in the signal handlers, in resume's read_bytes, and in the interactive pipeline. I am moving all of them to take_error() from core/errors.h. The sites that save and restore a pending error will use an ErrorScope instead.

For this file the change is mechanical. I add the include and swap the three fetches. The return values stay 3 and 1, the report prefixes stay "not signed in: " and "", and the interrupt path that returns 128 plus the signal number is untouched. I still need to check that take_error returns a Ref that owns the exception, like Ref::steal did, so that exc.get() and the reference count behave the same. A test should pin the exit code and the message for each of the three exception kinds. It should also check that no error is left pending after exit_status returns.